Several install_source test files each define their own helper for building an installSourceTool with no services. The copies have drifted in defaults and signature. I want one shared helper so the tests build the tool the same way and stay in sync.

This test file has its own toolAt(root, home). It builds installSourceTool with the two folders and four nullptr services. At least two sibling test files repeat it with different defaults. One defaults home to "/home/u". Another takes only a root defaulting to "/proj" and hard-codes "/home/u". Three near-identical copies mean any change to the constructor has to be made three times. The differing defaults also make call sites read differently for no reason.

The tests already share a header in the testutil namespace for calling the tool and for the fake repository host. I'll put a single inline toolAt there, defaulting root to "/proj" and home to "/home/u". That covers every existing call shape, including calls with no arguments. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The header needs the install_source include. I should check that no call relied on a different default. The existing tests themselves are what pins down that behaviour is unchanged.